The settings page has no control for line 0 of options.dat, the format version line. If that line is missing or differs even slightly from the version the menu reads, the menu stops without a window. The author cannot see this on the page or fix it there. The page should show the version line, explain what is wrong with it, and offer a one-click way to set it to the right value.

Today SettingsPage builds rows only for the start-up settings, the sound and the welcome text. FocusLine's comment says the version line has no control, so a finding about line 0 has nowhere to land. A stray byte-order mark or a trailing space in that line leaves the menu unusable, and the author gets no hint why. There is only one right text for this line, so I don't want a free edit field. I'll show the current text read-only, with the note beside it. A button labelled with kSettingsVersion sets the line to that value through the usual Edit path, which gives undo and keeps every other byte unchanged. The row gets its own group at the top, and the button handle is kept in setVersion_.

Edge cases: an empty settings file shows an empty field and a "fehlt" note. When the text is already right, the button is disabled, and if it had focus, focus moves to the field first so it doesn't stay on a disabled control. The header declarations gain AddVersionRow, ShowVersion and setVersion_, and the FocusLine comment drops the "no control" remark. The tests should check the note wording, FocusLine reaching the field, that one click changes only line 0, that the button is then disabled with focus moved, and that the tab-order count grows by one.